The sources no longer match the project's formatting rules. Some declarations run past the column limit, some continuation lines are misaligned, and short one-line bodies are split inconsistently. The tree should be brought into line with the formatter so that later changes show only real edits and not layout noise.

In this header, `setLastRemoteError` is written as a single inline line that calls `setProperty("lastRemoteError", lastRemoteError_, std::move(error))`. Together with its indentation, that line probably runs past the column limit the formatter enforces, while its neighbouring accessors stay short enough to fit on one line. A sibling header declares the same setter the same way, and other files have the reverse problem: one-statement bodies broken across lines that would fit, lambda arguments wrapped awkwardly, or parameters misaligned by a column. The cause is plain layout drift.

The fix is layout only. Here I break the setter body onto its own lines and keep the behaviour exactly as it is. I could add a lint exemption or rename things to shorten the line, but then the code and the formatter would stay out of sync. Other files need the same pass. There is nothing to unit-test. The check is that everything still builds and that a second formatter run leaves the files unchanged.